On a server that takes whole quanta, the paced virtual-microphone stream sometimes drops voice samples or inserts silence mid-phrase. This happens when the server's measured quantum jitters by a few frames from one request to the next. It also happens when the microphone's quantum arrives just before the server's cycle. Either way the reserve shifts and trims or primes needlessly. The stream should carry every sample with a steady lag whatever the jitter or the phase between the two graphs.

Right now pacedReady sets lastTake directly from serverTake times ratio on every call, and takeFloor builds the reserve from it. The device derives that quantum from the spacing of the server's requests, so it wanders by a few frames each time. Each small rise makes the setpoint climb to the new floor, which primes anew, and the over-fill check in closeWindow then sees what waits beyond it as surplus and trims it, voice included. I considered smoothing the measure. Instead I hold lastTake steady until the new measure differs from it by more than takeTolerance, an eighth of the quantum in use. A real server changes its quantum by halves or doubles, so that threshold never mistakes a real change for jitter. When either value is zero or less, lastTake takes the new value at once, so startup and a stopped server are not held to a stale quantum.

There is a second cause. Where the microphone's graph runs at a different phase from the cable's, its quantum sits in the fifo for part of each cycle. That makes windowError read up to a quantum high with no real surplus. So closeWindow's threshold for counting a window as over also has to include lastTake, taking the max of it with stepFraction times setpoint and twice lastUnit. The test should drive a 2048 quantum with take jittered by about ±40 frames. It should push the microphone's quantum zero, two and six blocks before the cycle. It should then require a clean delivery with equal first and last lag, no dry reads, and at most two held back.